When a lightning set and the host share a definition, releasing the set drops the cached name. The host's later unload by that name then finds nothing, so the definition and its textures stay alive. The host's unload should still find and free the definition it loaded.

Today `KLightningCache::UnloadLightning` finds its target only through `Find(fileName)`, which reads the name map. A set's release goes through `ReleaseLightning`, and that call uncaches the name. This is correct for that holder, but afterwards the host's `UnloadLightning` returns early. The host's `hostUsers` count is never dropped, and `DeleteWhenUnheld` never runs for that definition. The host's unload also erases the name straight away even when the host still holds other users, so a second unload by name runs into the same dead end.

I will look the name up among the definitions the host holds, through a `HostHeld` helper, instead of relying on the cache. I will also keep the name cached until the host's last user unloads it. One edge case matters: the name map may already point at a newer definition of the same name, so the lookup must return the one the host holds, not just whatever is cached. A name the host never loaded still only gets uncached.

The test should pin this down. The host's `LoadLightning` returns the set's definition. After the set's release, `CachedCount` is 0 and `LiveCount` is 1. After the host's unload, `LiveCount` is 0.